The declaration of the per-response accumulators in TCrossValidator::Execute wraps its line in a way that does not match the project's current formatting. Reformat it so the file stays consistent with the formatter's output and shows no spurious noise in later reviews. Behaviour must not change.

In TCrossValidator::Execute, the vectors press, tp, fp, tn and fn are declared together. Each is sized ny_size and zeroed. The line currently breaks after fp, which leaves tn and fn on the continuation line. With the line-length limit the formatter now applies, tn also fits on the first line, so only fn should move to the continuation. The wider column budget probably also explains why nearby code in other files gets rejoined or rewrapped. I only re-run the formatter's choice here. I don't split the declaration into one vector per statement: that would be a real edit, not a reformat, and it would enlarge the change for no gain.

The names, types, sizes and initial values stay exactly as they are, so the generated code is identical. No test needs to change. The check is that the build still passes, the existing cross-validation results are unchanged, and running the formatter again leaves the file untouched.